The fixture library can't yet take models downloaded from the online fixture library. After a download, the manufacturer, function and colour lists stay as they were at startup. The online side also cannot browse every known model or pick a model id for a new user model without clashing with the user's own. The converter should accept downloads and keep its lists current.

Today load() reads each configured folder through loadFolder(), and the manufacturer, function and colour maps are filled once from those folders. A download can bring new list entries, so the library needs a way to re-read them. I'll clear all three maps and call loadLists() for every non-empty folder in the order system, downloads, user, matching the loading order. Clearing first makes entries from deleted files disappear. Whether the later folders override the earlier ones depends on loadLists(), probably by map assignment, and still needs a look. The online library also needs every model by key. Rather than expose m_models and its internal entry type, I'll return a copy holding only the ModelPtr, appended with an end hint because the source is already in key order.

For a free id, I'll start at lower_bound of {manufacturerId, 0, 0} and walk only that manufacturer's keys. The counter advances when a kUser entry's modelId equals it. Keys come in modelId order, so gaps are found in one pass, and several keys sharing one modelId advance it only once. Models from system or downloads don't count, as the header states. The result is capped at 1023, and past that kInvalidId (65535) comes back. Tests should cover an empty manufacturer giving 0, a gap, a full 0–1023 range, and downloads and other manufacturers not interfering. The app's start() must connect the online library.